The ordered reader that moves slow reads onto worker threads switches to threads too readily. On a warm cache it sometimes hands reads to threads, and there the hand-over costs more than the read itself. Two things set it off. The first group of reads also pays for the process starting up. On a busy machine, the occasional read that loses its core for a moment pushes the whole group's total time over the limit. Threads should only be used when reads really wait on a device, such as a cold disk or a network share, and not because of scheduling noise or startup costs.

Right now `ReadInOrder` reads on the calling thread and adds up the time each read takes into `spent`. Every `kReadsJudgedTogether` reads it checks whether that sum is more than `kDeviceWaitPerRead` times the group size. If it is, it hands the rest of the reads to `ReadInOrderOnThreads`. The trouble is that a sum can't tell many slightly slow reads apart from a few very slow ones. Say the scheduler takes the core away for a moment: one or two reads in the group jump by a large amount, and the average crosses the 50 µs line even though the disk is warm. The check at i equal to the group size also judges the very first group, and that group pays for the process starting up (code being paged in, converters being loaded). So a warm run can be sent to threads on its first check.

I'll count reads instead of summing time. Any read that takes longer than `kDeviceWait` counts as having waited. The group only goes to threads if more than half of its reads waited. A cold disk makes nearly every read slow, while a preempted core makes only a few slow, so counting matches what we actually want to detect. I could raise the threshold or use a median instead, but raising the threshold would miss moderately cold devices. A median would mean storing every time in the group, and a simple count already gives the same majority test. I'll also skip judging the first group: the switch can happen only when i is greater than `kReadsJudgedTogether`, so the earliest possible switch is at 2 × `kReadsJudgedTogether`. This delays the switch on a truly cold device by one group, which is a small cost.

Some edge cases. Exactly half waiting does not count, since the test is strict. When `jobs` is 1 or less there's no timing and no judging, same as before. The counter resets to zero after each judged group that stays on the caller.

The test needs updating. It should check that the first two groups always run on the caller, and its vector grows to five groups so that the 500 µs case still has three groups left after the switch. The test's note that a loaded machine can make quick reads look slow but never make slow ones look quick still holds. I should also check any other code that uses `kDeviceWaitPerRead`, because I'm renaming it to `kDeviceWait`.